Everything in the tool still lives in one `cli` namespace. That includes the MCP server's tool helpers, the project-loading code and the command implementations, even though only some of it has to do with a command line. The per-call context type is also named after the CLI, yet the MCP service builds and passes the same context for every tool call. The result is that the server code reads as if it depended on the CLI.

Each area should sit in a namespace that matches its directory: service, project and commands. The shared context should have a name that fits both entry points. Behaviour must stay exactly as it is.

The MCP tool helpers in this file are currently declared in `pelg::cli`. They include `ProjectLease`, both `ToolCall::onProject` overloads, `projectFiles`, `leadsOutside`, `outsideTheProject`, `rulesetByID` and `checkDraft`, and every one of them uses `Cli` as its context type. The file already includes headers under `service/`, such as `mcp_catalogue.h` and `mcp_workspace.h`. So the directory layout already treats this as service code, and only the namespace and the type name say otherwise.

The cause is historical convenience. The CLI's context struct was reused as the general "who is calling, with what streams and limits" object. `acquireProject` hands `project.Context` to a `ProjectLease`, and the workspace code builds a fresh context with its own in-memory streams. Neither of these is a command line. I want this code in `pelg::service`, the command implementations such as `evaluate` and `manifest` in `pelg::commands`, and project loading (`readable`, `directoryRegistry`, `fileLoader`) in `pelg::project`. The context becomes `Invocation`, which describes what it is in both the CLI and the server.

I could keep `Cli` as an alias and only move namespaces. That would leave the misleading name in every signature and add a second name for one type. I would rather rename it everywhere in one pass. The change is mechanical, and the compiler catches any spot I miss. Within this file that means the constructor of `ProjectLease`, the `std::function<Result<Value>(const Invocation&)>` parameter of both `onProject` overloads, and the free helpers. It also covers the local copy in `rulesetByID`, which becomes an `Invocation quiet` that redirects `Out` to `Err` so loading output never reaches the protocol stream. That redirection must stay exactly as it is.

The tricky part is name lookup. This file calls `projectRoot`, `readable`, `rulesetIndex`, `loadFile`, `quote`, `joined` and `files::realPath` unqualified. They used to resolve because everything shared `pelg::cli`. `readable` now moves to `pelg::project`, so from `pelg::service` it may not resolve by plain lookup. Where `Invocation` itself ends up matters here, since argument-dependent lookup might or might not find these functions. I still need to look at the headers and add qualification or using-declarations where needed, rather than guess.

Several other places have to change alongside this file. The matching declarations in `mcp_tools.h` and the workspace header need updating. The tool implementations need their lambdas retyped to `const Invocation&`. These include `checkTool`, `deriveTool` and `analyzeTool`, plus probably others that call `onProject`. The workspace code, which constructs a context and copies `Program` from the caller, needs the same update. So do the command files and the project loaders in their new namespaces. The entry points that register tools or dispatch commands probably refer to `pelg::cli::` names and need a look too.

Since nothing should behave differently, the existing tests are the main check. They should compile against the new names and pass without edits beyond those names. The key cases to keep covered are:
- `outsideTheProject` still reports a path relative to the project root when it sits inside it.
- `rulesetByID` still lists known ids when one is missing and keeps loader output off stdout.
- `onProject` still picks read access for read-only tools and write access otherwise.